A template run loads every translated window once so its texts reach the language file, but nothing outside the loader can look at those windows while they exist. Tests and tooling cannot check what each window ended up with. The progress window's captions are also never looked up during such a run, so they are missing from the language file. Callers need to be able to inspect each loaded window, and every window should apply its own texts.

Right now LoadTemplateWindows builds each window on the stack, lets its constructor apply its texts, and destroys it when the scope ends. Nothing can observe the windows in between. Two windows are special cases. The main window, Glowna, is built with no parent and then passed to ApplyFormTexts by the loader. The report window, Raport, gets an ApplyFormTexts call from the loader, and the comment on it admits this is only a stopgap until the window applies its texts itself. I plan to add an optional visitor, a std::function taking a QWidget&, declared in the header with an empty default so existing callers are unchanged. A small lambda calls the visitor only when it is set, and I call it right after each window is constructed, while the window is still alive. The main window now calls its own ApplyLanguageTexts. The extra call for Raport goes away, and I still need to confirm that Raport now applies its texts in its own constructor. I considered collecting pointers into a list, but that fails because the windows are destroyed when the function returns.

Pasek only translates when it has a context with a non-empty programFolder. It then also looks up every ProgressCaption::All() entry into translatedCaptions, so a template run lists those captions. SetCaption maps through translatedCaptions and falls back to the raw caption when there is no entry. A test should check that each window, including frmCommSelect, reaches the visitor exactly once, and that an empty visitor still works.